The help window misbehaves on small screens and desktops without a window manager. When the game sits where there is no room beside it, the help window lands at the screen's right edge and can be larger than the screen itself. The player cannot resize it, because every page snaps it back to the page's size. Closing it can leave the keyboard with nothing and the game's window blank until something else repaints it. Uncovered parts of the game also stay stale. The help window should always fit on screen, keep the size the player gives it, and hand focus and a full picture back when it closes.

Today `PresentHelp` opens the help window at exactly the page's width and height. It goes to the right of the game if that fits and to the left otherwise. If neither fits, it goes to the usable area's right edge, offset by at most the page width. Nothing bounds the height or the width by the usable area, and y is simply the game's y. The window is created with no flags, so it cannot be resized. `ShowPage` also calls `SDL_SetWindowSize` whenever the window differs from the page, which undoes any size change. On close it only destroys the window. Nothing gives focus back to `window_`, and nothing marks the main window for a redraw. With no window manager that leaves the game without keyboard input and with a hole where the help window was.

I want the placement pulled out into a free function, `HelpWindowPlace`, that takes the game and usable rectangles plus the wanted size and returns a rectangle. That makes it testable without SDL. First it caps width and height at the usable size. Because of that cap, the `std::clamp` bounds for y and x stay ordered, so the clamps are well defined. It keeps the right-then-left preference, with the 8-pixel gap. When neither side has room, it centres the window over the game, clamped into the usable area, instead of pushing it to the screen edge. Then at least the overlap is symmetric and the whole window stays visible.

The window becomes `SDL_WINDOW_RESIZABLE`, and `ShowPage` stops forcing it back to the page size. The help viewer then has to lay pages out for whatever size the window has. So a Resized event for the help window must carry the new size. I route `SDL_WINDOWEVENT_SIZE_CHANGED` for the help window into a Resized push with data1/data2 in x and y. The other cases (shown, minimized, maximized, restored) then only matter for the main window, which keeps setting `redraw_all_`. The event-value mapping has to treat Resized as a point so those sizes survive logging. The backend interface comment should say so too. When the capped placement is smaller than the page, I push that Resized myself right after creating the window, so the viewer re-lays out at once.

For the minimum size I probably want the viewer's own minimum page dimensions, presumably `kHelpMinWidth`/`kHelpMinHeight` from the help viewer header. Those need a look. I scale them by `layout_.scale`, since the viewer now renders at the frame scale. I also take the min with the placed size, so the minimum never exceeds what was actually opened on a tiny screen. That needs `FrameScale()` on the backend, which `Window::ShowHelp` passes into `help_.Open`.

On close I return early if there is no window. Otherwise I raise `window_`, call `SDL_SetWindowInputFocus`, and set `redraw_all_`. On the `Window` side, closing help and an Exposed event should both call `DamageAll()`, because the desktop keeps no copy of what was covered. Otherwise only regions the game changed get re-sent.

A test should show the help window and then send, once, an Exposed event and, once, Escape in the help window, and check that `present_count()` rises even though nothing in the game changed. It should also check that help ends up not shown. `HelpWindowPlace` deserves its own cases: room on the right, room only on the left, no room on either side (centred and clamped), and a page larger than the usable area.